When a sound press makes no sound, the user gets no word of why. The Qt sound service's PlayFile neither crashes nor prints on a machine with no audio server, and that has to stay true. But the caller cannot tell a missing or empty path from a playable file that simply has no device to play on. Each press should report its reason, so the form can show the user one line explaining the silence. The test without an audio server should pin down which reason each kind of press gives.

Today the server-less test calls PlayFile twice for each row and discards the result. It only checks that nothing crashes and nothing lands on stderr. There are three rows: an empty path, a nonexistent path under /nonexistent, and a real playable file. PlayFile now returns a PlayProblem, and the other sound services and the form's report use that value. This test is where the Qt service's answers get fixed for the case of a machine with no server.

I add the expected PlayProblem to each PressRow rather than writing a separate test. The crash-and-print check and the answer check run on the same two presses, so the one test covers both. The empty path and the missing file should both answer FileGone. That matches how the sound-file tests class EmptyPath and Missing. The playable file should answer NoDevice, because the file is fine and only the server is absent. Both presses in a row must give the same answer, so a second press cannot drift into some other state, such as a service error, after the first one fails. I put each call inside EXPECT_EQ so the call itself stays in the test exactly as before.

The comment above the test also needs to say that a press gives the reason it makes no sound. Whether the Qt service itself maps "no server" to NoDevice before it touches the media player still needs a look in its implementation. If it does not, this test will catch it.